When a user points the custom or Ollama provider at their own server and it answers 404, the error shows only the server's text, for example "Request failed (HTTP 404). Unexpected endpoint". In that case the base URL is probably wrong. The message should tell them to check the base URL, which usually ends in /v1. Public services like OpenAI should not get this hint, because their 404 usually means a model is missing. Other statuses should stay unchanged.

Today an HTTP 404 from any OpenAI-compatible provider produces the same description, "Request failed (HTTP 404)." plus whatever message the server sent, with code http_404. A 404 from a server the user chose (custom or Ollama) usually means the path is wrong, often a missing /v1. On a public service the same status means something else. So the hint should depend on the provider id. Matching on the URL would be the wrong test, because in the test all three rows point at 127.0.0.1 and only OpenAI must stay plain. I plan to attach the hint through a method on the error type, withBaseURLHint, which appends the baseURLHint text. The code must not change, so logic keyed on http_404 keeps working. Because the error now has a separate description, operator== must also compare description_. Otherwise a hinted and an unhinted error would count as equal.

The test should run each row through both enhance and fetchModels, since each reaches the server by a different path and both need the hint. It should check the exact description and the http_404 code. It should also check that a custom-provider 500 with an empty body still reads "Request failed (HTTP 500)." so the hint stays limited to 404. I'm assuming captureProviderError comes from the shared test support header and returns an optional error.